When line staging splits the text in two, joining the halves copies the second half's numbers into memory that nobody has touched yet. That copy stalls on page faults. Whichever staging thread finishes first should pre-fault that room, without disturbing data already written, so the join runs faster.

Today the page warmer calls madvise with MADV_POPULATE_WRITE directly, behind an ifdef, on whole huge pages above the filler's margin. Population maps the pages without changing what the filler already wrote. In stageHalves, the join copies the second part's numbers into out_.kept past the first part's lines. Those pages are still unmapped, so the copy pays for every fault. I want the population step as a general helper in the view header: bringIn(data, bytes), returning false where the system cannot do it. The warmer then breaks on false just as it did on a madvise failure. In stageHalves, the thread that finishes first pre-faults the join room while the other is still reading. The other part's line count comes from its share of the text, padded a few percent, and the size is clamped to the capacity of kept.

bringIn has to accept ranges that do not sit on page boundaries. Presumably it rounds outward, so it must leave neighbouring bytes untouched. The new test covers this. It uses a range that starts 3 bytes into the middle of written text and ends 5 bytes short of the reserved buffer. It checks that the range is resident and that every written character still matches its pattern.